A POST to one of the form pages (/Person_TestResult, /Admin_status.txt, /Admin_reload.txt) can hold a connection open for a very long time. The client announces a large body and then sends it a byte at a time, each byte arriving well inside the read time-out. The whole body should have to arrive by the same deadline that applies to the request head. When it is late, the request should fail, be logged as failed, and store nothing.

The request head is bounded by a deadline, HeadMs, in the server's time-outs. The form body probably is not: from what the test guards against, it seems to be read with only the per-read time-out, which is 5 s here. A client that announces a Content-length of 1000 and sends one byte every 200 ms would then keep a worker busy for minutes and never trip anything. I want the body to be bound by the head's deadline, counted from the start of the request, for all three form pages. Each of them should give up reading, report the request as failed and write no row. Checking for stalls between bytes cannot catch this trickle, because every gap is short; only a total deadline does. I still need to look at how each route reads its body so the deadline reaches all of them.

While I am in the form handling, converting posted fields from the page encoding copies every name and value even when they are plain ASCII. That is the usual case for a posted run. I'll leave ASCII-only text in place and convert only when a byte has the high bit set.

The test sets HeadMs to 1500 and, for each path, trickles bytes until the server closes the connection. It checks that the close came before the body was complete, that "Proc:Failed" is seen for the three requests, and that QZ_Act stays empty. It runs against every DB engine.